Yes/No questions from a window whose work waits on the answer block the whole application. The box is app-modal, and it spins a nested event loop while the job is still running underneath. The question should be modal to that window only. The answer should come back once the box closes, and nothing should run if the window has closed first. Tests that answer questions automatically must keep working.

Right now `AskQuestion` builds a stack QMessageBox and calls `exec()`, or returns the test answerer's verdict synchronously. That is fine for a one-off prompt. For a window running a scan or polling, though, `exec()` nests an event loop. Timers and port events keep firing inside it, and the caller resumes in an unknown state. I want a callback form, `AskQuestionLater(parent, text, detail, answered)`. It heap-allocates the box with `WA_DeleteOnClose`, parents it to the window so it is window-modal via `open()`, and on `finished` reports whether the clicked button was Yes. Escape or the close button count as No. Connecting with `parent` as the context object means the slot is dropped if the window dies first.

With an answerer set, I still call it immediately but defer `answered` with `QTimer::singleShot(0, parent, …)`. That keeps callers from seeing a re-entrant answer, and I guard with a `QPointer` so a vanished owner means no call. The header needs a `QWidget` forward declaration and a comment stating these rules. Tests should pin three things: with an answerer the callback runs only after returning to the event loop, it does not run when the parent is deleted first, and No is the default button.